The 3D map views (Normal, Landscape, UpsideDown) redraw the whole buffer every frame, and the row resampler costs more than it should: every output pixel goes through bounds checks on both the display position and the source column. Make it faster while producing exactly the same picture. There should also be a test that fails if any view samples even one pixel differently.

Today `resampleRow` walks every column j. For each one it asks a destination callable for an output pointer, and the `at` lambda in `sb3D` returns nullptr when (c, r) is outside the w×h buffer. It then computes sx = wc + trunc((j − wc)·f) and checks it unsigned against w before copying or calling `putBackground`. For a fixed row, sx is monotonic in j, so the columns that land inside the source row form a single span. My plan is to find that span once at each end, fill background before and after it, and copy the middle with no checks. The destination side follows the same idea. Each variant works out, in its switch arm, a start pointer, a byte step and the range of j that stays inside the buffer, instead of going through a nullable per-pixel lambda. A null `sourceRow` has to give an all-background row. In the inner loop I want to keep j − wc as a float counter. That is exact for whole numbers below 2^24, so it matches the scalar formula.

The risk is an off-by-one in the span ends or in a variant's step or offset that moves a sample by a column. `ThreeDViewShowsSkyAboveAndBackgroundBelow` only checks rough counts, so it would not notice. I'll work single pixels out by hand from the formulas with P = 320, D = 1280, E = 1600, using a `uniquePattern` source so that any wrong source pixel shows. I'll cover one case per variant, including both fullScreen settings, and one Landscape pixel whose column samples left of the picture and must come out as background.